The timer refresh in AisConfiguration pushes target info into the target exchange model only when a `__has_include` check happens to find view/TargetExchangeSet.h. If that check fails, the target list quietly stops updating and the build gives no error. The model update should be unconditional, so a missing header fails the build loudly.

Right now the file wraps the include of view/TargetExchangeSet.h in `__has_include` and defines KELVORA_TICK_HAS_TARGET_MODEL when it is found. The two calls to `m_targetModel->updateExchangeSet(device->getTargetInfo())` in `onTimerRefresh` are guarded by that macro. The first call is in the periodic status block. The second is in the DebugMode branch. If the include path is wrong, or the header is renamed, both calls compile away and the other-vessels display keeps refreshing from a model that never changes. The header is a required part of this view, so I want a plain include and unguarded calls. Keeping the fallback and adding a `#warning` would still ship a broken build, so I am not doing that.

In the other view file, the KELVORA_VIEW_HAS_RESOURCE_TEXT guards stay as they are. There I only switch the label lookups to the `strBaudRateName` and `strSRMName` arrays. I still need to check that `m_targetModel` is always built before the timer first fires, because the macro only checked for the header and never implied a null check. A test should confirm that the target model picks up the new target info on each tick, in both normal and DebugMode paths.